When the program's output goes into a pipe whose reader has gone away, for example when piped into `head`, the run dies from SIGPIPE and leaves temporary folders and `.partial` files behind. It also leaves child processes running. A broken pipe should be cleaned up the same way SIGINT and SIGTERM are, and the program should still end with SIGPIPE's usual status.

Today `stopSignals()` builds the set from SIGINT and SIGTERM only. `install()` blocks that set and starts the detached `waitForSignals` thread. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright and nothing registered is removed. If I add SIGPIPE to the same set, the existing machinery covers it. Writes then fail with EPIPE instead of killing the process. That creates a second need: code that sees EPIPE from a call's result still has to stop the run as SIGPIPE would.

A blocked thread-directed raise() is the wrong tool here. SIGPIPE raised that way stays pending on the raising thread and never reaches the signal thread. So the new `stopAsBy` uses `kill(getpid(), signal)`, which sends the signal to the process, and the signal thread can take it from there. The calling thread then pauses forever so it stays still while cleanup runs. That makes the function noreturn, and the header must say so.

The header comments need updating too. Callers that write output should be checked for where they handle EPIPE. A test should pipe the output into an early-exiting reader and check three things: the registered paths are gone, the registered children are stopped, and the exit status is SIGPIPE's.